Preferences stored behind a symbolic link should just work. When the preferences file is a link to an ordinary file, reading and saving should go through to the file it points to and leave the link in place. Saving should not replace the link with a plain file, refuse the link or leave stray files beside it. Separately, if something replaces the preferences file with a named pipe while the program runs, quitting must not write into the pipe or hang waiting on it. The file should then count as unusable. Failing cases for unusable files should also print readably.

The existing UnusablePreferenceTest suite, instantiated as EveryKind, covers files that are already unusable when the program starts. Two situations are missing. One is a link to a regular file, which should be usable. The other is the file turning into something unusable after startup, checked when the program saves at exit. The obvious way to keep links out is to refuse anything that is not a plain regular file. That would treat a link as unusable, which is wrong for people who keep their configuration elsewhere and link it in. Saving by writing a temporary file and renaming it over the path would also replace the link with a plain file. So the code probably has to resolve the link once and work on its target.

The first test writes kept.conf with maximised=false and links Astrivo.conf to it. It checks that the file is usable and that the value loads, then saves a placement. Afterwards the path must still be a symlink, the folder must hold exactly those two entries with no temporary file left over, and a PreferenceFile opened directly on the target must read maximised as true. The second test starts with no file, so the loaded default is maximised. It then puts a FIFO at the path and guards it with the existing PipeWatchdog, which probably catches any writer that opens the pipe, so a blocking open cannot hang the run. savePlacement and sync must both return false, usable must become false, and the watchdog must report 0. The path must still be a FIFO and no other entry may appear. savePreferences is called as well, to show that a pending change does not cause a write at exit.

The production side probably needs to check the path's type again before each write and before sync, not only at construction. A failure there should mark the file unusable. Finally, I'm adding a PrintTo overload for UnusableCase so that gtest prints the case name instead of raw bytes in failure messages. This needs the ostream header, and the first test's std::ofstream needs the fstream header.